When saving the shrunk tickets from the "shrink more" window, the file path is asked for through a plain text prompt rather than a proper save-file dialog. The save should go through a real save dialog, like the one used in the basic shrink window, so users can browse to a folder and choose a name.

The scripted prompter in the GUI fixture now has a `saveFile` that records a "save" entry in `shown` and takes its answer from the `files` queue. An unexpected dialog counts as a failure. This test still queues the chosen path in `answers`, which feeds the text prompt. Once the shrinkSave button opens a save dialog, the queued answer would go unused and the dialog would report a missing answer. So both scripted saves in `PatternsToleranceAndTheSavedFormat` need to push their paths onto `files`.

The rest of the test should stay as it is. The first save still writes "q2d.txt" in the chosen format and its bytes are compared. The second names a path under a folder that does not exist, and still expects a warning containing "missing”不存在" with nothing written. That pins down that the folder check still runs after the dialog returns a path. The plain shrink window's test separately checks that the offered name is in the home folder and ends in ".txt".